The sequencer track editor works on the concrete audio processor, reaching into it for step scales and calling its editor setter with a gesture-ending flag. That ties each sequencer track to the whole plug-in, when the editor's pages should depend only on a narrow controller the processor implements. Without that, the pages cannot be built or tested apart from the processor. Each sequencer track should talk only to that controller. Step edits should still reach the synth, and the host should still see a complete change gesture whenever an edit ends its gesture at once.

Today SeqClass keeps a VelkorAudioProcessor pointer. It asks it for getParameterScale to work out the highest step value, which is the rest value only on the first track. In sendStep it calls setParameterFromEditor with the step's index, the sent value, the endGestureNow flag and true. The processor is now becoming an EditorController that exposes getParameterScale, beginParameterGesture, setParameterValue and endParameterGesture. SeqPanel already hands its controller to the controls it builds, so SeqClass should take an EditorController as well, and stop including the processor header.

The tricky part is the gesture flag. The controller has no endGestureNow argument. Its setParameterValue maps to setParameterFromEditor with endGestureNow false, so it leaves the gesture to close later. When sendStep is told to end now, I bracket the value with beginParameterGesture and endParameterGesture. That follows QevCont's editInOwnGesture. When the flag is false, I just set the value and let the processor's deferred end close the gesture as before. I could add a flag to the controller's setter, but that would leak the old processor API into the interface. Both the begin and end calls check isSynthParameter, and the end call checks gestureOpen, so an index outside the synth range does no harm. The null-controller case keeps returning early, and highestStepValue keeps falling back to restValue. The quantize and sent logic stays as it is.

SeqClass's header has to change its member and constructor types, and wherever SeqPanel builds tracks has to pass its controller. I add an include of MidiCntrState since that no longer comes in through the processor header. A test should use a fake controller and check two things. An immediate-end step edit produces begin, set and end in that order for firstStepParameter + numSteps * track + step. A drag step edit produces only the set. highestValue should follow the controller's scale, clamped between resetValue and restValue.